Parcelo's one-instance guard is keyed on the user id and a digest of the config and data folder paths. It does not protect the shipment store itself. Two copies started against the same data folder can both run if they reach it by different paths, such as a symbolic link or another XDG_RUNTIME_DIR. The guard should allow one running Parcelo per data folder, however that folder is named.

Today main builds SingleInstance with only the key "parcelo". The instance derives both its socket and its QLockFile from the runtime folder, the uid and a hash of the GenericConfigLocation and GenericDataLocation path strings. Because the lock lives in the runtime folder, a different XDG_RUNTIME_DIR gives a different lock. Because the digest hashes path text, a symlinked home yields another name. So the thing that actually needs guarding, the folder holding VELDAN.EDB, can be opened twice.

I'll have main compute that folder, GenericDataLocation plus "/VELDAN/Parcelo", and pass it to SingleInstance. The lock then sits inside the data folder, and the socket name is keyed on the folder's device and inode rather than its path. The lock file carries the running socket's path, so a second start can find the socket wherever the first one's runtime folder is. If the folder isn't writable, the program should still start, unguarded. A test should show that two starts through a symlink to the same folder hand over to each other.